The reverb tests repeat the same few steps many times: make a stereo buffer, clear it, sometimes put a unit impulse on the left channel at sample zero, then push it through the rig. The repetition hides what each test is actually checking, most visibly in the fade-out/resume test and the reset test. I want these tests to read as "feed N samples of silence, or an impulse then silence, and look at what comes out", with the same assertions and coverage as now. Feeding a signal should take one line, so new reverb tests stay short.

Today `ReverbRig` offers `prepare` and `process`, and `process` splits whatever buffer it gets into sub-blocks of `blockSize` before handing them to `reverb.process`. Every test that needs input builds a two-channel `juce::AudioBuffer<float>` itself, calls `clear()`, optionally calls `setSample (0, 0, 1.0f)`, and then calls `rig.process`. In the fade test that pattern appears for the priming impulse, for `goingOut`, for `resumed`, and inside a loop that keeps clearing and reprocessing a 512-sample buffer. The reset test reuses one 4096-sample buffer twice.

Nearly every one of these inputs is either all silence or a single left-channel impulse followed by silence. So I will add a member to the rig that takes a sample count and an impulse flag, builds and clears a stereo buffer, places the impulse when asked, runs it through `process`, and returns the buffer by value. Returning the buffer keeps the assertions as they are: `goingOut.getMagnitude (0, switchSamples, …)` and `resumed.getMagnitude (…)` only need the result bound to a const local, and the reset test can call `getMagnitude` directly on the returned value. I considered a free function that takes the rig, but the rig already owns `process` and `blockSize`, so a member fits better. I will leave the `quiet`/`quietCopy` part alone because it compares input against a copy and needs the buffer before processing.

There is one behavioural point I have to check. The old warm-down loop processed 512-sample blocks until `done` reached `outFor`, so it fed `outFor` rounded up to a multiple of 512. A single call fed `outFor` samples only feeds exactly `outFor`, split by the rig's `blockSize`. If every `outFor` value the test loops over is a multiple of 512, nothing changes. If not, slightly less silence reaches the reverb before `resumed`. The test expects zero output after resuming, and that should hold either way if the reverb really is off. Still, I need to look at the `outFor` values so the test keeps pinning what it meant to. `fadeLength` is already rounded to whole 512 blocks, so that part is unchanged.

In the reset test the old code reused one buffer and cleared it. Fresh buffers are equivalent because the second call starts cleared and has no impulse, so the check that output is silent after `reset()` keeps its meaning.

No production code changes. The test should still assert what it does today: the fade-out tail is exactly zero from `switchSamples` on, the quiet block passes through untouched, resumed output is silent on both channels, and output is non-zero before `reset()` and exactly zero after it. The helper's own contract is a stereo buffer of the requested length with the impulse at channel 0, sample 0. The non-zero magnitude check before reset already exercises that contract.